The store-side event log cannot be written to or read from the interface today. Actions should be recorded with who did them and when. Users want to list entries for a period and one user or everyone, newest first, and add comments to entries.

At present SysLog is only a QObject singleton with instance() and a private constructor. Nothing can write an entry, query the log or annotate it, so the log view has nothing to call. I am giving it public slots so QML can invoke them directly. sendReportMessage takes only the message text; the entry is stamped with the current user's login and name, which keeps callers from passing identity around. Where that identity comes from, probably SysUser or UserDataBase::getUserLogin, still needs a look. getList answers through a getListComplete signal carrying parallel vectors of id, date, user, log text and comment, matching the asynchronous style of the other completion signals. Ids are doubles so they pass cleanly as QML numbers back into saveComment, which returns a bool. A signalMsg signal reports problems to the user.

The edge cases to settle are the period and the login. Both "dd.MM.yyyy hh:mm" bounds are inclusive, and an empty login means every user. Results come newest first. The implementation file and the QML log page need to follow. Tests should pin several things: an entry exactly on either bound is returned, an empty login returns all users while a given login filters, the ordering, the stamping with the logged-in user, and a saved comment reading back on the next list.